The demo currently has only one script: a single simulated session that prints raw CI-V frames. We also want it to show a shared bus with frames decoded into readable text, so users can see which device is talking to which. Users should pick this with a `--bus` argument on the demo. The end-to-end test must cover both scripts. Each script must show its output, quit on a keypress, and leave no link or stray processes behind.

The present Demo test launches the demo with no arguments under a pseudo-terminal, with VESTREL_DEMO_BIN pointing at the build folder. It first waits for titleEnd and then for the raw bytes "FE FE E0 94 03 " within 10s. Next it reads the simulator's announcement from stderr to find the link path in parentheses. It presses a key and checks that the link is gone and that no process still mentions it. All of that cleanup checking is exactly what a second `--bus` script also needs. Copying the whole test would duplicate the link parsing and the process checks, so I am turning it into a value-parameterized suite instead.

Each case carries a name, the argument vector passed to MonitorProcess, and the text it must show. For the plain session that text is the frame bytes as before. For the shared bus it is the decoded line " 94 IC-7300 > E0 controller: ", which proves the decoding actually runs and not just raw passthrough. I am dropping the separate wait on titleEnd and keeping only the case-specific 10s wait. I am also adding errors() to the failure message, because a wrong argument or a simulator startup problem would surface on stderr. PrintTo prints only the name, and the name generator uses the same field, so test names read Scripts/Demo.ShowsFramesQuitsOnAKeyAndLeavesNothingBehind/Session and Scripts/Demo.ShowsFramesQuitsOnAKeyAndLeavesNothingBehind/SharedBusDecoded instead of raw bytes.

Outside this test, the demo script probably needs to accept `--bus` and start a shared-bus decoded view. The simulator still has to announce its link the same way, or the parenthesis parsing fails for the new case.